Loading a large ticket file for a command-line check holds every ticket's values twice and copies the whole ticket list again when it is handed to the check. With a million tickets, that copy and the extra storage waste time and memory. The loaded list should be handed over without being copied.

RunCheck reads each file into a const TicketList and passes it to LotteryCheck::addTickets by const reference. That means a full copy goes into tickets_ even when the check has no tickets yet, which is the usual case for a single file. The project is also dropping the flat values_ array, so that the values live only in the 64-ticket blocks. That makes a copy the main remaining cost. LotteryCheck gains an rvalue addTickets that takes the list over without a copy when tickets_ is empty and falls back to append otherwise. Here I need to pass tickets with std::move and add the utility include.

The catch is the warning. It reads tickets.invalidCellCount() after addTickets, and after a move that reads a moved-from list. So I take the count before moving and use the saved value for both the check and the message. The count covers only the current file, which matches what the message means. Reading image files goes through AddTicketsFromImages and keeps its own path. A test should load two files, one with invalid cells, and check that the ticket totals are right, that each warning reports its own file's count, and that a second file still appends after the first one was moved in.